Modal, non-resizeable dialogs in the Qt backend show controls at their design-time rectangles. Text that the native font renders taller or wider gets clipped or overlaps its neighbours. Such dialogs should lay out their controls to fit the real content and grow their height to match. They should also refit whenever a control's text, font, style, visibility or geometry changes.

Today QtControlView::ControlChanged handles the Geometry aspect by passing the model's Left, Top, Width and Height straight to setGeometry. The window view is starting to compute fitted rectangles for fitting dialogs, but it can only do that if each control takes its rectangle from the window. So Geometry should place the widget at window_.PlaceOf(model). That returns the fitted rectangle when there is one and the model's own rectangle otherwise, so ordinary windows keep their current placement. I also need an ApplyPlace method that the window can call after a refit to move every widget into its new spot without touching the model.

Any change that can alter a control's needed size has to tell the window: geometry, text, font, style and visibility. I'll call window_.ContentChanged() after Sync. That call only queues a refit, coalesced through a pending flag and skipped for windows that don't fit content, so a burst of changes refits once. ApplyPlace must tolerate a missing widget. A test should check that a modal dialog with oversized text ends up with a taller window and shifted controls.